When the writer callback given to ReplaceFile throws instead of returning an error code, the outcome is not pinned down today. A writer that fails halfway should leave things exactly as they were: the old list untouched, no half-written temporary file left in the folder, and the caller's signal mask and handlers back as they were. The exception itself should reach the caller unchanged. Callers need to rely on this, because a stray file or a signal left blocked or caught would outlive the failed write.

ReplaceFile, declared in polylist/replacefile.h, probably writes the new contents to a temporary file beside the target through the writer callback. While it does, it changes signal settings: the existing writer test checks that the mask for SIGINT, SIGTERM, SIGHUP and SIGABRT comes back, and that SIGABRT's handler is the default again. Those checks only run on paths where the writer returns normally or returns an error_code. I still need to look at whether the temporary file is unlinked, and the mask and handlers restored, when the callback throws.

I want the exception passed on, not caught and turned into an error_code. Converting it would hide the caller's own failure behind a generic error, and the callback's signature already gives it a way to report ordinary errors. Cleanup should therefore happen during unwinding, probably through a scope guard that undoes the signal changes and removes the temporary file, and not through a catch-all that rethrows only on some paths. SIGXFSZ matters here too, since a writer can hit the file size limit, so its disposition has to be restored like the others.

The test should throw only after WriteAll has put some bytes in the temporary file, so cleanup has real leftovers to remove. It should expect std::runtime_error. Then it checks that the list still reads back as the old text and that the folder holds only the list. Last, it checks each of SIGINT, SIGTERM, SIGHUP, SIGABRT and SIGXFSZ for both its blocked state against the earlier mask and a default handler.